During a full firmware update of a simulated unit, the installer dialog shows the EE loader step before the firmware is fetched and converted. The EE loader step should come after getting and converting the firmware and just before saving. Then the status sequence users see matches the real order of work, and fetch or conversion failures surface before the loader is touched.

The status sequence the dialog emits on a full update currently runs Searching, RequiresUpdate, EeLoader, Getting, Converting, Saving, Eeprom, EeDone, Complete. The press test pins that order with ContainsInOrder. So the EE loader is entered before any firmware has been downloaded or converted. If Getting or Converting then fails, the unit has already been put into the loader for nothing. I want the loader step deferred until the image is in hand, which means moving the work that reports kStatusEeLoader to sit between Converting and Saving. That reordering lives in the installer flow code, which I still need to look at. I prefer moving the step itself over just reordering the status messages, because the messages should reflect the actual sequence.

The test's expected list then becomes Searching, RequiresUpdate, Getting, Converting, EeLoader, Saving, Eeprom, EeDone, Complete. The other checks stay the same: the final status is kStatusComplete and the button is disabled while the update runs. It would also help to check that a failure during Getting or Converting never emits kStatusEeLoader, though that probably belongs in a separate test.